Timed waits on our mutexes and semaphores are measured against the wall clock. When the system time is stepped while a thread is waiting, whether by NTP, an administrator, or a test that shifts the clock, the wait goes wrong. A backward step can make a short timeout last far longer than asked, and a forward step can end it at once. Either way, callers see lock timeouts and stalls that have nothing to do with contention. Timed lock entry and timed semaphore waits should last the requested number of milliseconds no matter what the wall clock does.

Today `Mutex::timedEnter` tries `pthread_mutex_trylock` first. On EBUSY it builds an absolute deadline with `CalcTimeout` and calls `pthread_mutex_timedlock`. `Semaphore::wait(uint32_t)` builds a deadline the same way and loops on `sem_timedwait` while it returns EINTR. Both functions read the deadline against CLOCK_REALTIME. Because the deadline is absolute on the wall clock, a clock step moves the end of the wait. That is the whole cause. The deadline has to live on CLOCK_MONOTONIC, and the wait has to be told which clock it is on.

`CalcMonotonicTimeout` now exists alongside `CalcTimeout` and fills the deadline from `clock_gettime(CLOCK_MONOTONIC)`. The matching calls are `pthread_mutex_clocklock` and `sem_clockwait`, each with CLOCK_MONOTONIC. There is a catch. ThreadSanitizer does not intercept those two calls, so it would not see the lock being taken and would report false races or miss real ones. Under `__SANITIZE_THREAD__` I therefore keep the wall-clock pair. I put the choice behind three small static helpers, so `timedEnter` and `wait` each change only a line or two and the sanitizer branch stays in one place. Converting a relative timeout into a monotonic deadline by hand is an alternative, but it would still leave the wall-clock calls in place.

The existing edge paths stay as they are. If the deadline cannot be computed, the mutex path restores the cancel state and returns false, and the semaphore path returns false. EOWNERDEAD handling after the lock is unchanged, and so is the EINTR retry. A test can use `SetWallClockStepForTests`, but it probably only shifts the utils wall-clock reading; it is not clear it reaches the clock pthread uses. If it does, the test should hold a mutex in one thread, start a timed entry with a short timeout, step the clock backward by a large amount, and check that the entry still gives up close to the timeout. It should do the same for a semaphore wait, and check that a forward step does not end either wait early. If the hook cannot reach pthread's clock, these checks can only be made by really stepping the system clock.